Saving the directory gives no sign of progress. Saving the queue can already report each record as it is written, but a directory save cannot. With a large directory the window just sits there until the save finishes. The directory save should be able to report per-record progress the same way the queue save does.

Right now saveQueue takes an optional std::function<void(int)> progress, and the header describes it in a comment placed just above saveQueue. saveDirectory only takes the path and the table. Its implementation calls saveFile(path, table, false). The shared saveFile evidently already accepts a progress callback, because saveQueue passes one through. So all that's missing is the plumbing. I'll give saveDirectory the same defaulted progress parameter and forward it to saveFile. The default of {} keeps every existing caller compiling and behaving as it does now. I could add a separate progress-reporting overload, but that would duplicate the queue's pattern instead of matching it.

The header comment needs to move. It currently sits on saveQueue alone. I'll fold it into the shared "Save:" comment, which now covers more than one function. The comment has to keep the TooLong refusal note and the fact that the old file stays. A test should check that the callback receives each index in order, 0 through count−1, before each record is written. It should also check that an empty callback changes nothing. I still need to look at whether the callers that save the directory should pass a callback.